On a new data root, only the indicator library starts with shipped formulas. The screening (条件选股) and K-line pattern (K线组合) libraries come up empty. The side panel's featured-formula report then has nothing to evaluate, and the pattern list dialog shows a blank list. No indicator is marked common either, so 常用指标 and the status bar's 指标 tab are empty for a new user.

Wanted on a new root:
- each missing library starts with a sensible set of shipped formulas of its kind;
- the usual indicators are flagged as common;
- every list is in the same name order the document keeps.

Today AppendSystemFormulas returns straight away for any kind other than FORMULAR_INDICATOR. SystemFormulaCount likewise answers zero for those kinds. On the library side, SerializeFormularLibrary seeds only when the missing file is the indicator file. So a fresh screening or pattern library loads empty. No shipped indicator sets m_block.commonFlag either, which leaves the common-indicator views with nothing in them. A further oddity is that the name is copied raw while the description and group go through zv::Utf8ToGbk. That only works because every indicator name is plain ASCII.

I'll add two more tables in the same SystemFormula shape. The screening table has KDJ and MACD golden crosses, MA golden and death crosses, RSI oversold, and a volume-surge formula. All of them sit in "01 指标选股" except the volume one, which goes in "02 特色选股公式" because that is the group the side panel's featured report evaluates. The pattern table has doji, morning star, bullish and bearish engulfing, and hammer, all under "K线形态". Each body ends in a single boolean expression, with helpers declared via := so that exactly one line is output.

To pick the table I'll use a small FormulasOf(kind, &n) switch. It returns the array and its size, and nullptr with zero for anything else. Both AppendSystemFormulas and SystemFormulaCount go through it, so the count and the contents cannot drift apart. I'll iterate with std::span over the pointer and count, which keeps the loop body identical for all three kinds. A span of nullptr with length zero is fine for the default case.

These names are Chinese, so the name must now be converted to GBK just like the other fields. The document keeps its lists in ascending name order by GBK bytes, so I'll build into a temporary list, sort by m_name, then append. I considered sorting each table by hand in the source. That would be fragile once names are converted, so a runtime sort is simpler. For indicators, commonFlag is set when the name appears in a short list: BOLL, DMI, KDJ, MA, MACD, RSI, VOL, WR. That comparison is against raw ASCII, and it still works after conversion because ASCII passes through GBK unchanged.

The library loader has to seed every missing file kind, not just indicators. It should pass fileKind to AppendSystemFormulas and register the groups as before. The pattern dialog should show a disabled "没有K线组合公式" row rather than a blank list when a library is genuinely empty. The FormulaLib tool test builds an empty root, so it must save all three libraries explicitly; otherwise it would now pick up seeds.

Tests should check several things:
- a new root's condition and pattern lists match SystemFormulaCount, and the groups are registered in order followed by the default group;
- the common flags are exactly the eight indicators;
- each non-indicator list is sorted.

Running every screening and pattern formula over real bars should give exactly one line, ending at the last bar, holding only 0 and 1, true sometimes but on fewer than half the bars. A constructed candle series should mark exactly the bars drawn for each pattern and cross.